The SDL2 audio backend links SDL directly. Every command that includes this backend pays for loading and starting SDL, even commands that never play or record sound. On a machine where SDL2 is missing, the program cannot start at all. What is wanted is for SDL to be brought in only when audio is first needed. When it is not available, the backend should report that there is no audio device, the same way it already does when SDL's audio subsystem fails to initialise.

Right now the backend calls the SDL API by name everywhere. `init_audio` calls `SDL_InitSubSystem`, `open_device` and `sdl_capopen` call `SDL_OpenAudioDevice`, and `open_error` builds its error code from `SDL_GetError` and `SDL_GetNumAudioDevices`. The lock, unlock, pause, status and close calls are spread through the playback and capture paths. All of these are resolved at link time. So the SDL shared library is a load-time dependency of the binary, and its start-up cost lands on every process, whether or not it ever opens a buffer.

The fix I want is to open the library myself with dlopen on "libSDL2-2.0.so.0", using RTLD_NOW | RTLD_LOCAL, the first time audio is wanted. I'll pull out just the functions this file uses into a table of function pointers. Declaring each pointer as `decltype(&SDL_Foo)` keeps the exact signatures from `<SDL.h>`. The header stays, for the types and constants (`SDL_AudioSpec`, `SDL_INIT_AUDIO`, `SDL_AUDIO_STOPPED`), but nothing links against the library. A small generic lambda casts each dlsym result to the right pointer type and records whether any symbol is missing. If any is missing, the whole table counts as unavailable rather than half-filled. I'm not building a lazy per-call shim or a weak-symbol scheme. A single table, reached through a function-local static (`sdl()`), gives thread-safe one-time loading, and each call site only changes from `SDL_X(...)` to `sdl()->X(...)`.

The gate belongs in `init_audio`. It returns `kAudioDevNoDevice` when `sdl()` is null, and otherwise calls `InitSubSystem` as before. Every other entry point runs only after a successful init: probe, open and capture-open all call it first, and the buffer or capture operations need a handle those produced. So those paths can dereference `sdl()` without checking it again. I'll note that rule in a comment next to `sdl()`. Two error paths need care. `open_error`, and the failure branch in `sdl_capopen`, call `GetError` and `GetNumAudioDevices`. Both run after init has succeeded, so the table is valid there too. The close paths, `sdl_close` and `sdl_capclose`, return early when handed a null handle, before touching SDL. That matters, because a null handle could exist without the library ever having loaded.

A few edge cases. If dlopen succeeds but a symbol is missing, the handle stays open. That leaks a little and doesn't matter, since the library is never used afterwards and the result is cached. The library is never dlclosed either. That's deliberate: SDL runs its own callback thread, and unloading its code underneath live devices would be wrong. The callbacks (`playback_callback`, `capture_callback`) don't call SDL, so they need no change. The static `Sdl s` lives inside `load_sdl`, which only ever runs once through the `sdl()` static.

Other things to change: the build probably needs SDL2 taken off the link line, keeping only its include path, and `-ldl` added where the libc doesn't already provide dlopen. I should check that the module list still includes this backend, and that nothing else in the project calls SDL directly and so still relies on the link.

For tests, the most useful check runs with the library unavailable. Probe and open should then return `kAudioDevNoDevice` without crashing, and a binary that never touches audio should start without loading SDL at all. Inspecting the loaded objects of a non-audio command would pin that down. With SDL present, the existing playback and capture behaviour should stay the same, including the error mapping through `audiodev_sdl_maperror`.